Storing a response in the URL cache blocks the caller until its disk file is fully written and renamed into place, and this happens while the cache's lock is held. An app that stores often, such as a poller refreshing the same URL, pays for file I/O on every store. Disk files should be written in the background instead. The cache must still behave as if each write had already finished: a lookup right after a store returns that entry, the latest store or removal wins, and a reopened cache finds exactly what it was last told, with no leftover files.

Today `storeCachedResponse` calls `writeDiskLocked` whenever there is a disk path, the policy allows storage, and the entry's cost times 20 fits within `diskCapacity_`. That function builds the JSON metadata line. It then creates the directory, writes the line and the body to `path + ".tmp"`, and renames the temp file over the real one. Only after the rename succeeds does it record the size and store time in `disk_` and update `diskUsage_`. All of this runs on the caller's thread, and judging by the "Locked" suffix it runs under `m_`, so every store and every concurrent lookup waits on the disk.

I want the file work moved onto a background queue, owned by a small writer object that each cache with a disk path holds in a `std::unique_ptr`. Because that type is only forward-declared in the header, the destructor has to be declared there and defaulted in this file. I considered the two simpler options the code suggests. Releasing `m_` around the I/O still blocks the caller. Firing off a detached task per store gives no ordering, so an old body could land after a newer one, or after a removal. A single queue that keeps pending entries keyed by file path avoids both problems. A newer store to the same path replaces the waiting one, so sixty quick stores of one URL end up as one write of the newest body.

Lookups must not see a stale file or miss an entry that is still queued. `readDiskLocked` therefore asks the writer for a pending entry at that path before it opens the file. That is why `writeDiskLocked` now takes the `NSCachedURLResponsePtr` and hands it to the writer: the queue keeps the response alive and can return it as is, with no copy of the body. Bookkeeping in `disk_` and `diskUsage_` is updated right away from the JSON length plus one plus the data size, so trimming sees the new entry immediately. One consequence is that a background write that fails now leaves an accounting entry with no file behind it. A later read then finds nothing on disk, the same result a missing file already gives.

Removal is the tricky part. If the file is deleted while a write for it is queued or under way, the write would bring it back. I'm adding `removeDiskFileLocked`, which first tells the writer to drop that path, waiting for any write already in progress to end, and only then removes the file. Both `removeCachedResponseForRequest` and the eviction loop in `trimDiskLocked` go through it. `removeAllCachedResponses` calls `dropAll` before deleting the files. `writer_` exists only when there is a disk path, so I still need to confirm that every caller of these helpers is reached only in that case.

On destruction, the writer has to flush whatever is still pending, so entries outlive the cache object as the existing test expects. The header comment should say that writes happen behind the caller, that entries are found at once anyway, that pending writes are finished when the cache goes away, and that the cache is thread-safe.

The test should use a disk-only cache (memory capacity 0) and cover several cases: one store; many stores of one URL, each read back at once with the right size; a removal right after storing; many stores then a removal; and `removeAllCachedResponses` right after the stores. After each case the cache is dropped and a fresh one is opened on the same directory. It should then find the newest body, or find nothing and have no regular files left in the directory, which also rules out stray temp files.